Reading a burst is one long routine that learns amplitude, phase and noise from the known symbols, follows the burst symbol by symbol to find its end, trims trailing noise, and decides every symbol a second time. Its state lives in a dozen loose locals shared across all of these stages, which makes it hard to read, review or change any one stage without disturbing the others. I want it split into clear stages whose shared state is explicit. The demodulator's output must stay exactly the same: bits, bytes, end sample, cut flag, Eb/N0 and turn per symbol.

Today read_burst does everything inline. It builds omega, amplitude, noise, stop_noise and reference from the known symbols. It then runs the first-pass loop, which decides each symbol against a predicted reference, watches for the stop symbol and for the evidence that the tone has gone, reads the header to learn frame_symbols, and updates the loop state and symbol timing. After the loop it pops trailing symbols that clearly hold noise, runs the second pass that fills soft_bits, soft_symbols, differential_bits and bytes, and finally fills end_sample, ebn0_db and turn_per_symbol. Locals such as timing, drift, turn_sum, end, gone and frame_symbols are spread over that whole span.

These locals fall into two groups. One is what the loop tracks and later stages read: omega, amplitude, noise, stop_noise, reference, timing, drift, turn_sum and turned_symbols. The other is the outcome of following: the end sample, frame_symbols, whether the evidence ended the burst, and whether the input was cut. I'll give each group a small struct and pass it between stages rather than keep everything as members. The work then splits into learning from the known symbols, the follow loop, the per-symbol update after a decision, the trailing-noise trim, and the second decision pass. read_burst just calls them in order and assembles the result. The symbols vector already lives in State, so it stays there.

The per-symbol update gets its own function because it is the densest part of the loop and the part most likely to be tuned. It needs the decided symbol, the prediction, the aligned output and stop_abs. The decided value can be rebuilt from the pushed symbol's y and sign. The amplitude update used in_phase, which as far as I can tell is aligned's real part. I'll confirm that before using aligned.real() there. max_drift depends only on n, so computing it inside that function changes nothing.

The edge cases need care so behaviour does not drift. When the stop symbol ends the burst, the old code reset evidence_gone just before breaking. That is dead, so it goes. When no header was read and the evidence had already said the burst was gone, cut must still be cleared and frame_symbols zeroed. That now happens on the outcome struct, and read_burst copies cut into the result afterwards. first_gone records the end as it stood at that moment, so it has to read the outcome's end field, not a stale copy. signs was only used at header time, so it becomes local there. The trim runs only when the burst ended by the evidence, and it never goes below max(KNOWN_SYMBOLS, frame_symbols).

The final fields use the tracking state as it stands after the loop. The second pass must see the same amplitude and noise the old code saw, so it takes the tracking struct after the trim, and the trim itself changes nothing in it. turn_per_symbol still averages turn_sum over turned_symbols and falls back to omega. symbol_starts is now reserved from symbols.size(), which equals the old count.

Since this is meant to be a pure restructuring, the test should pin down identical output on a set of bursts that reach each exit. These are an end at the stop symbol, an end by the evidence of absence with trailing noise trimmed, input cut mid-burst, a burst without a readable header that falls back to first_gone, and a read limited by max_symbols, with and without energies. For each one the test should compare soft_bits, differential_bits, bytes, symbol_starts, end_sample, cut, ebn0_db and turn_per_symbol against the values from before the split.